When a damaged store file is copied into a fresh one, some damage hides people of the address book without any read error. One example is a book page that counts fewer cells than it holds. Others are the book's top page exchanged with the settings', or the book's entry in the table list naming another table. In these cases the copy can keep a partial book and never mark it incomplete, so the missing people never come back. The book should be fetched again whenever people are silently lost this way, and the damaged-store tests should prove it for each of these cases.

The damaged-store test corrupts a real store in one of a list of `Damage` ways. It then checks the outcome, the messages and people left, and a line of the log. For the book it expects `kContactsLeft` and the names in `lostNames`, and that the book is fetched again. What it lacks are cases where SQLite still reads the book's tree without complaint but that tree no longer holds everyone. The recovery is now to check the file's indexes of each book table against the rows actually copied, because an index still lists rowids the tree has dropped. The test has to drive that path and the one where another table's rows sit in the book's place.

I want three new kinds. For `ContactCellCountLowered`, I clear the lowest set bit of a middle book leaf's cell count with `cells & (cells - 1)`. I assert the result is above zero, since a page that counts no cells is refused whole and would test something else. The page stays well formed, and its last cells just go unread. So before writing the new count I walk the dropped cells' pointers. For each one I skip the payload-size varint, decode the rowid varint, and look the person up by `rowid=` so their name goes into `lostNames`. Reading the cells directly, instead of guessing which people sit at the page's end, keeps the expected names exact.

For `BookAndSettingsRootsExchanged`, I first make the settings table the way the settings store makes it, through `SettingFactory().setValue("1", "sound")`, then swap the two root pages with `setRoot`. Every person counts as lost, and the log should say that rows read in the pages of tb_setting are another table's. For `BookEntryNamesAnother`, I flip one bit in both the name and tbl_name of the book's list entry so `tb_contact` reads `tb_contacu` twice. Offsets 14 and 24 of the entry text are the last letters of each name. The indexes still name `tb_contact`, so the check should say their rows are not read and fetch the book again.

`setRoot` only looks at page 1 today. It reads the first page, finds `"table" + table + table`, and writes the byte after it. Once the settings table is added, the entry for the book or the settings may probably sit on another page of the table list. So I take the list's page numbers from `dbstat` where the name is `sqlite_schema`, search each page in turn, and seek to that page's offset to write. I read the old root once, into `was`, before touching anything. That way the check that the byte found is the current root still compares against the right value during the second half of a swap. Both roots must still fit in one byte, so the `ASSERT_LT(…, 128)` guards stay.

The new test rows go in the table of cases for a writable folder with `Outcome::Copied`. All messages are kept (`kMessages`), `kContactsLeft` people remain, the third-to-last field is `1` as in the neighbouring rows, and the expected log text names why the book is fetched again. I put the cell-count and entry-name cases on the text "lists are not read: the book is fetched again". That matches the recovery's log of rows an index lists that the copy lacks, and it fits either count. The root swap uses the existing message about another table's rows.

I also need the `SettingFactory` header. One thing to check is that `column` with a `rowid=` condition returns exactly one name per lost cell. The test asserts that, so a misdecoded varint fails loudly rather than passing with a wrong set of names.